Automation rules (highlights, gags, triggers and aliases) can only be edited through the "//" commands. A rules dialog is wanted so players can add, replace and remove them with a form. That dialog must refuse exactly what the commands refuse, with the same reason. It must also keep the commands' rule that a new alias for a word already taken replaces the old one rather than adding a duplicate. Otherwise the two ways of editing would disagree about what a valid rule set is, and players would see inconsistent messages.

Today `automation::run_command` does everything inline. It builds the rule from the command text, calls `check_rule`, and on refusal returns "<title> refused: <problem>.". For aliases it scans `rules.all()` for a rule of the same kind whose lowercased pattern matches, and replaces it with "replaced:" wording. Otherwise it calls `rules.add`, counts the rules of that kind and reports "added". The dialog's model needs the check-then-add-or-replace step without the command parsing and the message text, so that logic has to move out of `run_command`.

I'll pull it into a static `store_rule(rule, rules, replaced)`. It returns `check_rule`'s answer (empty when stored), and it sets `replaced` when an alias was swapped in. `run_command` keeps its own wording: refused, replaced, or "N added". It sets `changed` only when the rule was stored, as now. I'm not adding a separate helper for the alias lookup and leaving the caller to do the add. A single entry point means the editor can't forget the replacement rule, and its refusal text is by construction the same string the command shows. The header needs the declaration and a comment saying that the problem text is `check_rule`'s.

While in this file I'm also tightening the span merge in `judge`. After the stable sort it currently copies non-overlapping spans into a new vector and swaps. I'll compact them in place instead, keeping a span only if it starts at or after the end of the last kept one. Starting the compaction at index 1 assumes at least one span, so I must check whether `judge` returns earlier when there are none, and guard it if not, so that `resize` never grows an empty list. Tests should cover several things. For each kind, a command and the editor should give the same refusal, and a refused rule should leave the list empty and unchanged. An alias for an existing word should replace the old one, and the "added" count should stay right.